Today a row's chord statics are scattered. The governing end's forces sit in loose result fields, and the brace terms D and the prestress N_p are recomputed on demand by separate calls. A computation holding only part of a joint's braces has to be patched with the whole joint's terms. The chord node (governing end, D, N_p) should be formed once per row when its design forces are set, and the data-file reference examples should still balance as the page shows.

The reference test walks every joint type's example. For each, it calls Set_Load_Case_Design_Forces and reads the governing end's N from row.value[RESULT_N0_ED]. It then calls Set_Chord_Brace_Terms to get chordBraceForce and calls Calc_Check_Chord_Prestress for N_p. Finally it zeroes chordBraceCount to confirm that the joint's own braces give the same N_p. This test depends on Set_Chord_Brace_Terms and on the prestress calculation that reads row->value[RESULT_N0_ED], chordBraceCount and chordEndFormed. Those are going away. The row now carries a node record, formed by Set_Load_Case_Design_Forces, that holds the end sections, D, the brace-term count and the end count. The test has to read from that record instead.

I read the governing end through Get_Chord_Design_Forces(&row.node), D through node->D and N_p through Get_Chord_Prestress(node).Np. The last recheck with chordBraceCount = 0 no longer means anything. The whole joint's terms are now part of the node, so there is no per-row override left to switch off. I drop that recheck rather than inventing an equivalent. For a frame corner (JOINT_RE) the old test expected N0 and M0 to be zeroed. Now the row gets a node from its legs' ends, so I check node.braceTerms == 0 and a zero RESULT_N_ED instead, because a corner has no braces.

The test should pin four things. The governing end's N must equal N0r or N0l exactly, whichever the page names. D must match the page within 0.005 kN. N_p must match within 0.01 kN, and it must also equal the end that does not govern. The unit tests in the other files cover stale-node clearing and gap sections. Any remaining readers of RESULT_N0_ED still need a look.